Trimming text to a given number of user-visible characters goes wrong when flags follow an emoji sequence. Qt 6.4 loses track of flag letters after, say, a family emoji and pairs them wrongly. The current workaround only ignores boundaries that fall inside a flag. It never restores the boundaries that belong between two flags, so a row of flags can be counted as fewer characters than it has, and the result keeps more than asked for. The count should match what a reader sees: each flag is one character, whatever comes before it.

Today `leadingGraphemes` walks a `QTextBoundaryFinder` in grapheme mode and counts each boundary toward `limit`. It skips a boundary when `splitsFlag` says it sits between two regional indicators after an odd number of them. That fixes half of Qt 6.4's mistake. When Qt loses count after an emoji sequence, it pairs the letters off by one: it breaks after the first letter, then pairs the second with the third, and so on. Dropping the breaks at odd offsets removes the wrong boundaries. The right boundaries, after each complete pair, were never reported by Qt, and nothing adds them back. So a run of flags ends up as one long grapheme, and the prefix runs on past the limit.

Patching boundaries one at a time while streaming through the finder cannot fix this, because the missing boundary never turns up for a check to act on. Instead I'll collect all of Qt's end positions up front in a helper, `graphemeEnds`. Then I scan the text for runs of regional indicators, each one a high and low surrogate pair coding 0x1F1E6 to 0x1F1FF. For every run I drop every end strictly inside it and insert one end after each pair, at the run start plus 4, 8 and so on, while still inside the run. Re-sorting gives an ordered list, and `leadingGraphemes` simply indexes it: `ends[limit - 1]`, or the whole text when there are no more than `limit` ends. I'm changing `regionalIndicatorBefore`, which looks backwards, into `isRegionalIndicator`, which tests forwards at a position, because the run scan steps forward by two code units. This needs `<algorithm>` for `std::sort`, and I also use `std::erase_if`.

Edge cases. Only ends strictly between a run's start and its end are erased, so whatever Qt reports at the run's edges stays. An odd-length run gets a break after each full pair, and its last lone letter keeps Qt's end at the run's edge if Qt reports one. Added ends always lie strictly inside a run, where the old ends were just erased, so no duplicates appear. A limit of zero or less must still return an empty string, as it does now, so I check that before indexing, which keeps `limit - 1` from going negative. `isRegionalIndicator` checks `at + 1 < size` before reading the low surrogate, so a high surrogate left dangling at the end is fine.

Computing every boundary, rather than stopping at `limit`, costs a full pass over the text. That seems acceptable for the strings this trims, but it is probably worth a look at where `leadingGraphemes` is called.

Tests should cover a family emoji followed by two flags, with limits of 1, 2 and 3. Each should cut cleanly at a flag boundary and never in the middle of one. They should also cover a plain run of flags, an odd number of regional indicators, a limit of 0, and a limit larger than the grapheme count, which returns the text unchanged.